When a user interrupts the run while genetics values are being saved to the database, the save loop keeps going over every animal. An interrupted save should stop promptly and leave the database without a partial set of genetics rows. Either all animals are saved or none are. It should also report that it did not finish.

Right now saveGenetics looks up the parameter indexes once and then walks every record in Animals.records. For each non-pseudo animal it writes the generation and related values, advancing a ProgressBar as it goes. Nothing in the loop checks for an interrupt. On a large studbook an interrupt therefore either waits out the whole save or, depending on how the run is torn down, leaves only some animals written. Other analyses are being taught to stop on jx_lib::interrupted(), and this one should behave the same way.

The check belongs at the top of each iteration, before the pseudo-individual skip, so every step can be stopped. Here the output is a database rather than a file, so there is nothing to give up by leaving a file open. Instead I call db.rollback() and return false, which keeps the save all-or-nothing. I still need to confirm that rollback() is valid in this state, meaning a transaction is open here that the normal path commits. I also need to check that the caller treats false as "not saved". A test should set the interrupt mid-save and then confirm two things: the function returns false, and the table holds no rows from that run.